Joining line breaks into spaces is slower than it needs to be on large inputs. Both the whole-string join and the byte joiner that takes input piece by piece build their output through many small appends. When two spaces are requested, the byte joiner's output buffer is too small and has to grow while it is being filled. I want the conversion to do one allocation sized up front and then write straight through. The output must stay byte-for-byte the same, including CRLF pairs split across pieces and the trailing two spaces for the two-space mode.

Right now `convert` is a template that walks a piece and pushes results into an output adaptor. `StringOut` wraps a `QString` and `BytesOut` wraps a `QByteArray`. Every CR emits the separator. An LF emits it only when `afterCr` is false, and runs without breaks are copied whole. Each separator goes through an `append` call, and `StringOut` even appends the spaces one `QChar` at a time. `join` reserves a sensible size. `ByteJoiner::feed` only reserves `piece.size()`, but in `Blank::Two` mode a lone LF or CR turns one byte into two, so that buffer can run out and reallocate partway through. The cost is mostly bookkeeping: a capacity check on every append and sometimes a regrow.

The output size is easy to bound before converting. With one space, no character ever produces more than one output character: a CR gives one space and an LF after a CR gives nothing. So the input size is enough. With two spaces, each CR or LF gives at most two, so I count those characters and add one per break. `join` also needs 2 more for the trailing spaces. Given that bound, I can allocate the result once with `Qt::Uninitialized`, have `convert` write through a raw `Char*` and return the end pointer, then `truncate` to the real length. That removes the adaptor structs entirely.

Reserving more in `feed` would fix the regrowth, but every append would still check capacity and update the size. Writing through a pointer into storage known to be large enough is simpler, and it lets the same template serve both `char16_t` and `char` without wrapper types. Runs are still copied as a block, now with `std::copy`, so I need `<algorithm>` for that and for `std::count_if`.

The logic inside `convert` has to stay the same. A CR or LF emits the separator when it is a CR or when `afterCr` is false, and `afterCr` becomes whether it was a CR. Any other character clears it. The bound for `Blank::One` relies on the fact that a CRLF pair produces one space from two characters and never more. For `Blank::Two`, the worst case is a piece made entirely of lone breaks, which produces exactly twice its size. That matches the bound, so the pointer never runs past the buffer. An empty text gives a zero-length buffer, plus 2 in two-space mode, and truncation handles it. A piece that is a single LF after a CR in the previous piece writes nothing and truncates to empty. Since `result.data()` on a freshly constructed string is not shared, writing through it is fine. The header probably needs no change, because the public `join` and `feed` signatures stay as they are, but I'll check.

Tests should pin down that the output is unchanged. I'll cover mixed text with LF, CR and CRLF in both blank modes, a CRLF pair split across two `feed` calls, pieces that are all breaks in two-space mode to hit the exact upper bound, empty text and empty pieces, and the trailing two spaces from `join` in `Blank::Two`. Comparing against known expected strings for each case is enough to show nothing changed in behaviour.

One thing to watch is that `bound` counts CR and LF separately, even though a CRLF pair only yields two spaces total in two-space mode. That overestimates the size, which is harmless because of the final truncate, but I should not "tighten" it by assuming pairs without carrying `afterCr` across pieces.